When two verified readings of a tape block cover mostly the same stretch of time but hold different bytes, the merger lists both. That happens when a repeating pattern lets a reading that merged faint bits still pass its checksum. A tape holds only one block at a time, so these should count as one block, and the reading that got more bytes should stay. Blocks that merely touch end to start must still be listed as two separate blocks.

In CPartMerger::Emit, after filtering verified blocks, a pair loop folds duplicates. Right now a pair only folds when the bytes are identical and the time spans overlap at all. In that case the measured-timing reading replaces the ROM-timing one. When the bytes differ, the loop always keeps both, even if they sit on nearly the same stretch. A reading that merged bits it could not tell apart can verify by chance on a repeating pattern, so it ends up listed next to the real block.

I'll compute the shared time, which is the earliest end minus the latest start, and skip pairs where it is not positive. Equal bytes keep the old timing rule. For differing bytes, I need a threshold so that neighbours which overlap slightly at their boundaries are not swallowed. I'll require the shared time to exceed half of the shorter span, and then the reading with more bytes wins. Byte count is the right tiebreak because the faulty reading lost bits by merging them. Preferring measured timing would not help, since either reading could have either timing. Pairs that overlap less than that continue without erasing anything.

The test should build a shorter and a longer reading and feed both through Robust, then Finish. It should cover three cases: identical spans, a second reading starting later but still covering most of the first, and one starting at 1.95 against the other's end at 2.0. The first two should list one block with the longer bytes. The last should list two blocks, with the longer one last.